When two listed satellites have names that differ only in case, blanks, hyphens or degree signs, such as "ABS-2-75.0E" and "ABS27-5.0E", typing either one can quietly select the wrong one. An exact name should select that satellite. A loosely spelt name that fits several satellites at different positions should offer all of them instead of guessing.

Right now matchSatellite tries `key(s.name) == wanted` first and returns `found.front()` whenever anything matches. Because `key` ignores case, blanks, hyphens and degree signs, "ABS 2 75.0E" and "ABS27 5.0E" probably reduce to the same key. Whichever comes first in the list wins, even when the user typed the other name exactly. The designation steps below only run when this step finds nothing, so they never get a chance to help.

I'll add a stricter step ahead of it: compare `s.name` with `typed` exactly, and return the first hit. The loose key step stays, but it now returns one satellite only when `onePosition(found)` holds. That keeps a name like "Intelsat 10 02 1.0W" working, where both spellings sit at 1.0W and count as one. Otherwise it returns a null pick with every candidate, as the later steps already do. Tests should pin down that each ABS name typed exactly resolves to itself, and that "abs-27 5.0e" yields two candidates.